When a script in an instance is regenerated from its template, the current script is moved into the upgrade backup directory before the new one is written. If that write then fails, for example when it hits the file size limit, the instance is left with no script at all and only the backup copy. The script should stay exactly where it was, with its content and mode, until the new one is complete. It should move into the backup directory only at the moment the new script takes its name. A backup copy already saved there must be kept.

Today vregenerate_script calls backup_script, which moves the script aside first, and only then calls Dir::ReplaceFile. ReplaceFile is careful on its own: it writes a temporary file beside the target, fills it, sets mode and owner, closes it and renames it over the leaf. A failure anywhere cleans up the temporary file. But by that point the old script has already left its place, so a failed write leaves the name empty. The existing regeneration test records exactly that outcome. The backup has to become part of the replacement itself, placed between "the new file is whole" and "the new file takes the name".

So I give ReplaceFile, and ReplaceFileSteps, an optional backup_rel, and add a kBackup step. The backup's parent is opened up front, and a failure there reports kBackup before anything is written. Once the temporary file is filled and closed, the current leaf is renamed to the backup name, and then the temporary file is renamed over the leaf. If that last rename fails, I rename the backup back into place and remove the temporary file. Doing it inside Dir is better than keeping the move in the caller and undoing it on error: the move happens only after every step that can leave a partial file has already succeeded, so nothing has to be undone there. The put-back goes through plain ::renameat rather than env_, so an injected fault that makes the final rename fail cannot also stop the script from being put back.

The caller still decides whether a backup is wanted. A saved copy that already exists is the pre-patch script and stays, so backup_rel is set only when the script exists and nothing is saved yet. It still runs check_backup_context first. A kBackup failure maps to kResultFailed. Other callers' switches over Step need the new value, grouped with kRename. A Dir test should fail every env call in turn and check two things. Either the new file is in place, or the old one is whole with no backup. No temporary file is ever left behind. The regeneration test should expect the script unchanged, mode 0755, and no saved copy.